Registry string values that end in a backslash, such as an install folder "C:\Games\Kestrel\", are not read correctly from a Wine hive file. They should come back intact with the trailing backslash and terminating zero, because games build paths from these folders.

In the hive text, a trailing backslash is written as an escaped pair directly before the closing quote. My guess is that the string scanner decides whether a quote is escaped by looking at the single character before it. That would make `\\"` look like an escaped quote, so the value runs past its end or gets dropped. The fix I want walks the escapes in order, so each backslash pair is consumed as a unit and the next quote ends the string. Counting backslashes backwards from the quote would also work, but it is easier to get wrong. I still need to check how the parser scans today.

The parser test should pin both forms under the same key, with and without the trailing backslash. Each value must be present and decode to UTF-16 with a terminating zero. The registry-level test should check the same thing end to end: setting "C:\Games\Kestrel\" and reading it back returns all 18 bytes, including the backslash and the zero.